The TForm1 source files do not share one layout. Members of the anonymous namespace are indented, function bodies open their brace on a new line, and in places includes are out of order. Reading and comparing these files is harder than it should be, and whitespace noise gets into real changes. The files should follow one consistent formatting style, and their behaviour must not change.

In this preview file the anonymous-namespace helpers are indented one level. That covers ToPath, which converts a QString through toStdU16String, and TextOrDefault, which fills an empty QLineEdit with a fallback and returns its text. The member functions SpeedButton9Click, generateAndPlay and SpeedButton2Click each put their opening brace on its own line. The sibling TForm1 sources have the same habits. They also have long one-line ternaries and constructor initializer lists, and one has includes out of alphabetical order (Viewport before StatusPanels). The style I want is the one a formatter gives. Namespace contents are not indented. Function braces go on the same line as the signature. Single-line function bodies are split onto their own lines. Initializer lists get one leading comma per member. Long assignments break before the equals sign. Includes are sorted.

I am applying that style to every TForm1 file together rather than fixing this one by hand. A partial pass would leave the inconsistency in place. This is whitespace and ordering only: no statement, condition, string or call changes. Comments such as the TextOrDefault note move with their function unchanged. The one risky spot is the include reorder in the other file. A header that depends on an earlier include would show up there, so I need to check that the build still succeeds. No new test is needed. The existing tests should pass unchanged, and any check that output matches the formatter would confirm the layout stays in this style.